The JSON unmarshaller has two gaps. First, deeply nested arrays, for example a hundred thousand opening brackets, can recurse until the stack runs out. This happens both inside a google.protobuf.Struct field like deploy_status and in a scalar field like org, so it should fail with a clear error instead. Second, a struct key that is the empty string is not covered by tests and should read back as a normal field. Modest nesting must keep working.

Unmarshal walks the JSON recursively. For a Struct field such as deploy_status on DeployVersionData, every nested list or object adds another level, so a hostile or broken input of many brackets can exhaust the stack before any error comes back. A scalar field like org on DeployVersionData has the same risk if the bad value is parsed deeply, or rendered deeply for the error text, before the type check rejects it. I want a depth limit inside Struct values, with an error that includes "nested more than 100 levels". For a scalar field the error should stay the usual "invalid value for int32 field org", but the value should be abbreviated as "[...]" and not echoed back in full. That means the value quoting in the error has to avoid walking the whole nested structure. The parser itself probably needs a depth guard as well, and I still need to check that.

The tests need to pin down three things. Fifty levels inside deploy_status still succeed. A hundred thousand levels fail with the nesting message in one case and the int32 message with "[...]" in the other. I'll match on substrings, because the surrounding text is not the point. I'm also adding a reading-rules case where a struct has an empty-string key mapping to "x". It should produce a field with key "" so that the empty key is treated as ordinary and not dropped.